TargetList::run and TargetList::hold begin with the same setup copied into each. Each one opens the UDP endpoint on the local port when the target list needs it (every unit, or any IP addresses), reports a "port" failure if that open fails, fills in the link settings, and then gathers the units and their labels. Because the two copies have to be kept identical by hand, any fix to one can be missed in the other. The goal is a single setup path that both commands use, with no change to what users see, including the error text and the exit status when the port cannot be opened.

At present `run` and `hold` each build a local `UdpEndpoint` and open it with `globals.localPort` when `all_` is set or `ips_` is non-empty. On failure they return `output.fail("port", ...)` with the endpoint's `lastError()`. Otherwise they point a `LinkSettings` at the endpoint, copy in `unitPort` and `serialMap`, and call `gather`, returning 1 if it fails. The two copies match line for line, so I want to lift them into one const member. The endpoint and link settings must stay owned by the caller's stack frame, because `link.endpoint` is a raw pointer and the sessions or jobs that run afterwards use it. That means the helper takes them by reference. It can't return them, since moving the endpoint would leave the link pointing at a moved-from object. The helper also fills `units` and `labels`.

The helper returns bool, like `gather`, so that the callers keep their existing `if (...) return 1;` pattern. One thing needs care. Today a port failure returns whatever `output.fail` returns, not a literal 1. If `fail` returns something other than 1, collapsing both failures into `return 1` would change the exit code for a port failure. I need to look at `CommandOutput::fail` to confirm it returns 1 before I accept this. If it returns something else, I should carry that value through instead.

The declaration goes in the header next to `gather`, with a short comment saying the endpoint is opened only when a unit needs it and that the failure is already reported when the call returns false. A test should check three things. A list made only of serial-mapped units succeeds without opening a port. An occupied local port produces the "port" failure with the same text and exit status for both `run` and `hold`. A `gather` failure still makes both return 1.